The sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `Degrees` helper in the navmode tests. Trailing comments are set off by three spaces in some places and two in others. Some short lines are wrapped early. Some `if`/`else` chains keep their bodies on the same line. Every run of the formatter therefore rewrites unrelated code, which adds noise to reviews and hides real edits. I want the tree in the formatter's canonical layout, with no change in behaviour, so that running it again changes nothing.

The navmode test file works, but its layout is not what the formatter produces. `Degrees` is a single line that goes well past the column limit. The comments on the `Case` struct members and the "same key again: off" comment use three-space or padded alignment, not the two spaces before `//` that the rest of the tree uses. The nested ternary that picks a mode number for `NavmodeName` is squeezed onto one wrapped line, where the formatter would lay it out one condition per line. The same drift shows up elsewhere. Some functions have signatures and array initialisers wrapped before the limit. A one-line `Finite` helper is split over three lines. `ComputeOrbitPlane` has single-line `if`/`else if`/`else` bodies, and several struct member comments are padded. None of this is a bug. It simply means any edit that goes through the formatter picks up unrelated churn.

I want to apply the formatter across the tree rather than tidy by hand. Hand edits would only move the drift around, and the point is that a later format pass finds nothing to change. That means accepting its choices even where they look odd. One example is the ternary chain split into aligned `? 2` / `: 4` rows inside the `NavmodeName` argument. Another is the multi-line string literal in the survey grid test, which moves to start on its own line. I am not going to hand-tune these into something prettier, because the formatter would undo that the next time it runs.

The main risk is an accidental change in meaning. This is a whitespace and line-break pass, so tokens must stay exactly as they are. The ternary must still map 0 to 2, positive to 3 and negative to 4. The `ComputeOrbitPlane` branches must keep the same conditions and the same order. The concatenated string literals in the grid test must join into the same text. I also need to check that no comment is moved onto the wrong line when trailing comments are realigned.

No new test is needed. The existing navmode, prediction, orbit and survey tests should pass unchanged, since their expectations such as `EXPECT_LT(error, 1.0)` and the case count of 6 are untouched. The useful check is that running the formatter a second time leaves every file as it is.